When the map editor starts, the main control window does not always open where it was left. Its saved position seems to land on the inner client area rather than the outer frame, so it opens shifted. It should reopen exactly at its saved frame position.

Right now readTheater in FrmStartUp shows FrmKVMain, and only later does RestoreWindowLayout move it to MainControl_Win_Pos. That move goes through a private moveTo helper in Module1, which converts the twips to pixels and calls move. By then the window is already shown. If the window manager has not yet reported the frame for a shown window, Qt probably treats move as the client position, so the window ends up offset by the title bar and border. Placing the window while it is still hidden avoids this, because a hidden window takes the position as its frame position when it is next shown.

So I will make the helper public as MoveWindowTo, declared in the header with a forward declaration of kv::WindowPos. I will call it on FrmKVMain just before show in readTheater. RestoreWindowLayout keeps its own calls, now under the new name. The null check on the window stays. A test should check that after startup, the main control window's frame top-left matches the saved Left and Top converted from twips.